Other SSH code outside the exchange-hash module needs the libcrypto digest that matches a negotiated key-exchange hash (SHA-1, SHA-256, SHA-384 or SHA-512). Today that mapping is not exported, so callers would have to duplicate it. Make it available from the exchange-hash header so every caller uses one consistent answer.

The exchange-hash module already has to turn a KexHash into a crypto::DigestAlgorithm. exchange_hash builds a crypto::Digest for it, and kex_digest does a one-shot crypto::digest with it. The mapping is a plain switch over Sha1, Sha256, Sha384 and Sha512. Code that wants to stream its own data through the negotiated hash, probably key derivation or signature work, has no exported way to get that algorithm. I'd rather declare the existing mapping in the header than let other files copy the switch. A copy could drift if a new KexHash value is added later.

The header now needs to include crypto/digest.hpp for the return type. The switch returns Sha256 after it as a fallback for values outside the enum. A test should check that each of the four enum values maps to its matching DigestAlgorithm. It should also check that kex_digest still agrees with crypto::digest for the same algorithm.